When a story day is replayed after failing it, the story scene still quotes the day's original goal target. The goal card, however, shows the eased target. The scene should name the same goal the player actually has to meet. Revenue targets should be written as money and other targets as plain numbers.

Today StoryBridge::storyLines fills each line's text through the texts bridge with no parameters. A scene line that mentions the target can only give the fixed figure from the text table. The easing after failed attempts exists only inside makeDayPlan, as a local adjustment to plan.goal. Revenue targets scale by max(0.7, 1 − 0.1·fails) and round to 10000. Star targets drop by one after two fails. So the scene and the goal card disagree on a replayed day.

I'll pull the easing out into a storyGoal(save, story) in the plan code that makeDayPlan and the scene both call, rather than copying the arithmetic. Next to the story-line declaration goes a sceneParams helper that turns that goal into {n}. It uses moneyText for revenue and numberText otherwise, and returns no params when the goal type is empty. {name} stays with the caller. fails applies only when story equals save.story, so other days show their table goal. Outside the story days storyGoal is empty, and with no save loaded the bridge passes empty params. Tests should pin down the eased revenue text after fails, the unchanged target for a story other than the record's own, and the key counts in the texts test.